Making or reading an object with a single name costs more than it should. Every object created or loaded goes through this name constructor, and files can hold hundreds of thousands of objects. Construction should be cheaper, while the initial and current name still read back the same as before.

Today the single-name constructor calls AssignPair(name, name). That helper is built for the general case where the initial and current names may differ. So it probably compares the two texts and keeps a copy aside that renaming needs. For a new record the two are the same text, so that work is wasted on every object made or read.

I plan to store the text once. I pass the name through TextOf, then take its length. If the length is above zero and below kShortText, I copy it with its terminator into the inline mText buffer and point mCurrentName there. Otherwise, including an empty name or one of exactly kShortText characters, I give mBlocks.initial a CopyText block, set mBlocks.current to nullptr, and point mCurrentName at the initial block.

I still need to check two things against this layout: that GetInitialName, GetCurrentName, renaming and the destructor all accept it, and that a null current block really means "same as initial". The copy constructor goes through AssignPair, so it should be unaffected.

Tests should cover null, empty, short, boundary-length and long names. For each, the initial and current names should be equal. A later rename should change only the current name, and a copy should match the original.